Metrics serving currently lives in the db module, so anything that wants to expose metrics has to depend on the database layer. Platform headers are also in one flat directory. Metrics startup should be independent of the db layer, and this entry point should keep serving metrics after the platform headers are grouped into base and metrics subdirectories.

Today Orvell prepares the process for a long run and initialises the database from ./db.json with MongoDB. It then calls db::ServeMetrics and panics with "metrics init fail" if that returns false. Tying metrics startup to the db namespace is the wrong dependency, because serving metrics has nothing to do with the database. The platform headers are also moving into subdirectories: log, panic and process go under platform/base, and metrics goes under platform/metrics. That move alone breaks the includes here.

I'll call a standalone ServeMetrics declared in a local metrics_start.h, keeping the same boolean contract and the same panic path. I'll also update the includes to the new platform paths. The startup order stays as it is: db init, then metrics, then doDbSetTestFunc. The old db::ServeMetrics declaration and definition probably need removing, and other callers still need a look. A test should confirm that a failed metrics start still panics with the same message.